Refreshing the filtered object list, or changing its filter, currently throws every row away. It then reads every object's cells again and sorts from scratch. With large pools this is slow and wasteful, since most objects have not changed. I want a refresh to keep the rows of unchanged objects. Rows the filter hides should be kept so they can come back without being read again, and changed objects should still be picked up. Sorting also needs to be cheaper, both generally and when switching back to the column sorted by before, because the list must stay responsive on big pools.

Today the virtual list owns its rows and destroys them on removal. RemoveRows marks a doomed row by setting its m_Object to null, compacts the vector, and lets the unique_ptrs go. On the owner side, Refresh clears all rows, fills a pool from the filter combo and appends a freshly read row per object. So every refresh pays for reading every cell, and then for sorting every row. A row's sort key is also rebuilt whenever the sort column changes, and CompareKeys walks full wide strings on each comparison.

The first need is for removal to hand rows back instead of destroying them, so the owner can park hidden rows. I will add TakeRows, which returns the removed unique_ptrs, and keep RemoveRows as a thin wrapper over it. Nulling m_Object as the mark no longer works, because the owner needs the object pointer on a taken row. A separate m_Taken flag does the marking. Taken rows must also leave clean: their out-of-place state is cleared and counted down, and m_Pass is reset. Each row also carries its filter texts (pqFilterTexts), so re-applying a filter never rereads the object. It also gets an m_Stale flag for parked rows whose object changed while hidden. I will collect "the texts changed" into one TextsChanged helper. It resets the key generation, the spare key generation and the measured flag, so no caller can forget one of them.

For sorting, I will give each key a leading part, Lead. For numbers it holds the value. For other texts it holds the first characters before the trailing digits, packed 16 bits each into two 64-bit words, plus the value of those digits. CompareLeads returns -1, 0 or 1 when that decides the pair and 2 otherwise, and CompareRows falls back to CompareKeys in that case. The edge cases are characters that do not fit in 16 bits, digit runs too long for the value, and plain parts longer than the prefix. The m_PlainFits and m_DigitsFit flags must make those cases fall through to the full comparison rather than give a wrong answer. A second, spare key per row keeps the value of the previously sorted column. A map of generations per column label lets EnsureKey reuse it when the user flips back.

Placing out-of-place rows also changes. Rows appended at the end form a contiguous block, tracked by m_AppendedTail, which can be sorted with SortRows and merged into the kept order. Because of that, PlacingIsCheaper relaxes from `outOfPlace * 8 <= rows + 64` to `outOfPlace <= rows`. TakeRows must keep the tail count right when the removal starts inside or before the block. It does this by counting the survivors at or past the old tail start and capping the block to that. I will also keep a count of selected rows, m_SelectedRows, updated by appends, takes and a SetRowSelected helper, so "anything selected?" is cheap.

Outside the list, the filter list needs an incremental ApplyFilter, a parked map with a watcher for changes and deletions of parked objects, and a Rebuild path for column changes, where every row is read again. GetRows lets it walk the rows and mark the passing ones through m_Pass.

Tests should check that CompareRows agrees in sign with CompareKeys over mixed numbers, texts with and without trailing digits, long prefixes, huge digit runs and wide characters. TakeRows should return exactly the requested rows, leave the out-of-place, tail and selection counts consistent, and cope with a deselection listener removing rows first. Sorting by A, then B, then A again should give the same order as a fresh sort. A refresh should keep reused rows and still show changed objects.